The settings window opens at 780 pixels tall, which is taller than a 1024x768 screen once the title bar and desktop panels are counted. Its bottom then lies off-screen. It also cannot be dismissed from the keyboard. It should fit on small screens and close when Esc is pressed.

Right now SettingsWindow sets a minimum size of 480 by 420 and then resizes itself to 600 by 780. On a 768-pixel-high screen that initial height cannot fit, because the title bar and any desktop panels also need room. The AISettingsPanel already sits inside a QScrollArea, so I don't need to rework the layout or split the panel. I only need to open the window shorter, at 600 by 640, and let the scroll area handle the rest. I'm keeping the minimum at 480 by 420, which is still below the new height. I'll add a short comment explaining where 640 comes from so nobody raises it again.

For keyboard dismissal, I'm adding a QShortcut on Escape, owned by the window, wired to QWidget::close. The window probably isn't a QDialog, since otherwise Esc would already reject it, so an explicit shortcut is the simplest route. The review screens elsewhere use QShortcut in the same way. A test should check that the window opens no taller than 640 and that pressing Esc inside it closes it.